The part of the order writer that reads the day's stored orders is hard to follow. The rule for which row stands for a grid cell (lowest rank first, then highest key) is buried in a long callback alongside the day-order bookkeeping, and the stored order is built from a positional list of fields that is easy to get out of order. Separately, the document writer works out each recipient's position by pointer arithmetic. I want this code clearer and easier to check, with exactly the same orders kept and the same documents written.

Today `readStoredOrders` walks the day's order rows in a single callback. For each row it records a day order, looks up the product's column, and then runs the whole per-cell choice inline. If the cell already has a stored order, the row is dropped when its rank is higher, or when the rank is equal and its key is lower. Otherwise a slot is appended to `storedOrders_` and its index goes into `storedAt_`. Finally the `StoredOrder` is assigned from a positional brace list of six fields. The rule that explains all this sits in a comment above the outer function, far from the comparison it describes.

I'll move the selection into its own member, `keepStoredOrder(int& at, const std::vector<Value>& order)`, and put the comment on it. The callback then only checks that the product has a column and hands over the `storedAt_` slot by reference. Passing the slot is simpler than passing the row and column: the function needs nothing else about the grid, and the -1 "no order yet" convention stays where it is. Inside, I read the key and rank from the row itself. The key comes from `order[0]`, which is probably the same value the callback already dereferences, but I should confirm that before relying on it. The assignment switches to designated initializers, so a swapped quantity and invoice can't slip through. This needs C++20, so I must check that the build allows it. The compiler also enforces declaration order, which catches any mismatch with the struct.

One edge case matters: `dayOrder` is `dayOrders_.size() - 1`, which is only right because the day order is pushed before the call. That ordering in the callback has to stay. Rows whose product has no column are still recorded as day orders but never reach the new function, as before. A row with the same rank and an equal key still replaces the chosen one, unchanged.

In `writeDocuments`, the recipient's place came from `&recipient - recipients.data()`. An index loop says the same thing directly and compares against `order->recipient` without the cast dance. The loop bound is an `int` compared to `int(recipients.size())`, matching the type of `recipient` in the day orders. The header needs the new declaration and a comment describing `at`.

Tests should pin down the following. Several rows in one cell keep the lowest rank. With equal ranks, the highest key is kept. A mark of 1 sets `deleted` and other values do not. Rows with unknown products are skipped for cells but still counted as day orders, so `dayOrder` indices stay correct. Documents still list each recipient's orders, and only the on-route ones when the recipient's document is being updated.